Several dialog tests stub the URL opener by hand. Each sets up a lambda that records URLs and then clears the opener at the end. If a test fails or returns early, the stub stays in place and leaks into later tests. Clearing the fake opener should happen automatically and never be forgotten.

Right now the help-button test builds a QList<QUrl>, installs a capturing lambda with SetUrlOpener, and only resets the opener with SetUrlOpener({}) on its last line. The OsmSourceDialog test and the AtlasFolderDialog test use the same pattern. A failing ASSERT_TRUE placed after the opener is installed returns from the test before that reset runs. The global opener then still captures a reference to a dead local list, and later tests would write through a dangling reference.

I'll put an RAII helper next to WhenModal in the dialog driver header. It is a QList<QUrl> whose constructor installs an appending opener and whose destructor clears it. Because it is a QList, the existing opened.size() and equality checks keep working unchanged. The header needs to include the url_opener header. One edge case: in the OsmSource test the reset used to happen before the final EXPECT_EQ. It now happens at scope end, which is harmless because the list is only compared after the click. Any test that constructs a second helper while one is alive would get confusing results, so I should check that no test nests them.